When the program is copied alone into an empty, writable folder, it should keep all its files beside itself and leave nothing in the user's data folder. Now that the program can also fall back to a per-user data folder, the portable-copy test has to prove that, so that a stray write outside the portable folder gets caught instead of slipping through.

Today the test copies the program into a temporary folder and runs it offscreen, with its own temporary folder for the lock and a working directory elsewhere. It ends the program with a termination signal and checks three things: a normal exit, a hibisi.ini beside the program, and no lock left behind. Folder choice now decides between the executable's folder and the AppDataLocation, which ends in "/hibisi". So a plain existence check for hibisi.ini no longer rules out the program also creating the data folder, or writing probe or other files, in the real home of whoever runs the test. That would both dirty the developer's home and hide a regression.

I'll give the child a fresh temporary HOME and remove XDG_DATA_HOME, so that Qt's data location sits under that home's ".local/share". Then I'll assert that "hibisi" does not exist there. I'll also require the program's folder to hold exactly "hibisi" and "hibisi.ini", counting hidden files too. That catches a leftover ".hibisi-probe-" file from the writability probe, or any other stray file. The header comment should say the files stay out of the user's data folder. This all sits inside the non-Windows branch, since HOME and XDG only mean something there.